Converting between character positions and display columns misbehaves at the extremes. When a position lies far past the end of a tab-containing line, or a line's tabs expand to more cells than an int can hold, the arithmetic overflows and produces garbage, possibly negative, positions. Both conversions should stay well defined for any input and never wrap. A column that cannot be represented should stop at the largest int value.

CharToColumn takes the expanded width of the part of the line before the character. It adds how far the index reaches beyond the line's end, plus one, and does all of this in int. A character index near INT_MAX past a short line with tabs is enough to overflow. The tabs make the expanded prefix longer than its character count, so width plus "beyond" exceeds the index itself. ColumnToChar keeps a running cellsBefore in int while walking the line. On a very long tab-heavy line that count can also exceed int before the requested column is reached.

I want to do the intermediate work in std::int64_t and clamp only the final value to INT_MAX, in a small local helper. The alternative is to check for overflow at each step or return an error value. Callers expect an int column, though, and a saturated column still means "beyond everything visible", which is more useful than a sentinel. In ColumnToChar, the trailing expression line.size() + 1 + (column - cellsBefore - 1) reduces to line.size() + column - cellsBefore. I'll write that form in 64 bits. Because cellsBefore is at least line.size(), that result never exceeds column, so clamping it is only a guard. The early returns for inputs below 1 stay as they are, and so do the in-line index returns. Those are bounded by column.

A test should pin down CharToColumn on a tab-containing line with a character index near INT_MAX, where the result must be INT_MAX and not negative. It should also cover ColumnToChar with column INT_MAX on a short tabbed line, and check that ordinary values still round-trip. ExpandedLength's return type probably deserves a look too, to confirm it cannot itself overflow on huge lines.